When a conversion fails, the user sees only "Internal error occurs while converting files." with nothing to say why, which file or which page. Worse, when the output folder cannot take files (disk full, quota exceeded, read-only, no permission), the run goes on and fails the same way for every later file. The message should name the file, the page when it applies, and the reason. A failure of the folder itself should be told once and end the run.

Today Report(result, why) appends whatever text the caller passes in. The engine's per-page outcome and its call result never reach it with a reason, so a -1 comes out bare. Execute loops over ItemList until FStop. A full disk therefore produces one identical error per record. I want one place where a failure is noted for the call under way. Fail keeps only the first reason in FFailure. It uses strerror when an errno is given and the engine's reason text otherwise. It formats "file, page N: why", or "file: why" when no page applies or when the folder is to blame. ENOSPC, EDQUOT, EROFS, EACCES and EPERM set FCutShort. The page callback then stops the call, and Execute stops taking records. ResultOf turns a cut-short call into -1, so it is reported as a failure and not treated as a user stop. Report drops its second argument, appends FFailure for -1 and clears it. Folder creation moves to std::filesystem so its errno can be noted as well.

Tests should check three things. For each of the five errors, failing either a page or the whole call yields one message "a.pdf: <strerror>" and the run ends. A page that fails for its own reason is told with its page number, and the remaining pages and records still convert. When two pages fail, only the first failure is told. The fault tests need their expected messages updated, and a read-only folder case probably needs the capability override dropped under root.